When the Lumaro hangs mid-update but stays on the bus, the update only ends once the reply time-out runs out. The update should instead fail once the USB write limit passes, with the window still repainting and able to close at once. Tests need to shorten that limit.

Today FrameServices carries only references to things the application object owns: the USB services, the installed driver packages, the sleep inhibitor and the update sink. Nothing in it says how long the USB transport waits for a device that takes no data. So there is no way for the window's machinery to hand a write limit down to the transport, and no way for a test to shorten it. The transport probably has a TransferLimits type now, and CUSBMan takes one as a constructor argument. I add a TransferLimits value to FrameServices, default-constructed so it holds the product's limits. I store it by value because it is plain configuration, not a service that outlives windows. That means the comment saying everything belongs to the application object has to narrow to the services.

The test app copies GetFrameServices() and overrides usbLimits before making each window. The window code that builds the USB manager still needs a look, to make sure it passes usbLimits through. A whole-program test with a short write limit should pin down four things. The update fails no sooner than the limit and well before the reply time-out. The GUI never pauses much longer than the limit. Painting continues, and the window closes immediately afterwards.